The classified-table and error-count-table code builds its output attribute lists from bare numbers: 143, 389, 226, 339, 296 and so on. It also keeps private copies of attribute value types (the handle array, matrix and context types) and its own out-of-memory return code. Sibling files do the same, each with its own numbers. That makes the table code hard to read or check against the host's definitions, and lets copies drift apart. I want the tables to use the project's shared names for attribute ids, value types and return codes, while sending exactly what they send today.

Today `classified_table` creates the matrix object with attribute ids 143, 146 and 144. It then fills counts and percents with 389, 112, 226, 390, 391, 105, 409, 399, 404, 471 and 393, and binds the table with 339, 138, 296, 267, 278, 397, 102, 366, 280 and 419. `error_count_table` builds each column with 103, 138, 296, 285 and 339. Three value types have names that are local: `kAttrHandleArray = 67`, `kAttrMatrix = 11`, `kAttrContext = 7`. Both memory-failure paths raise `kRcClassifyMemory`, a code that belongs to this file alone. The other output files repeat the same ids as literals, so the same attribute appears as a bare number in several places.

The shared ABI header is getting the value types (name array 6, address 7, unset 9, matrix 11, handle array 67). It will also include the host codes and object-id headers. So the right move is to delete the three local constants and refer to the shared ones. Type 7 was called a context here. The shared name is `kAttrAddress`, because the host hands the address back whatever it points at. The value stays 7, so nothing the host receives changes. I prefer naming each id at its use over wrapping these lists in helpers. The lists differ from table to table, and a helper would hide which attributes each one sends.

Some ids have no clear meaning from how they are used: 278, 102, 366, 280 and 419 are sent as plain numbers with 0, 1 or 7. I won't invent meanings for them. I'll give them names that keep the number visible, like `kAttrHost278`, so a reader can tell they are still unexplained. Id 393 is sent as a number (2) in the percents fill and as an empty pointer in the standard-means table. Calling it the matrix decimals attribute fits the numeric use. The other use just leaves it unset.

Order matters. `create[2].value.p` reads the created object out of the third attribute, so the class, kind and created entries must stay in that sequence. The fill and table lists may also be read positionally by the host. So when I break long chained calls into several statements for readability, every attribute has to keep its place and value. Only the spelling of the ids changes.

The return code needs a look. I'm replacing `kRcClassifyMemory` with the shared `kRcOutOfMemory`, which another file currently defines locally as 116 and will now take from the shared codes header. If `kRcClassifyMemory` has a different value, the code a caller sees on memory shortage changes. That is the consistency I want, but I should confirm the value and whether anything compares against the old one. Any file that still defines `kRcOutOfMemory`, the object ids or the value types locally will now clash with the shared headers. Those copies have to go in the same pass, as in the statistics and setup files.

A test should capture the attribute lists sent to `kObjCreate`, `kObjMatrixFill` and `kObjColumn`, and to the table bind, for a classified table and an error-count table, and compare ids, types, values and order against the current behaviour. It should also force the allocation in `error_count_table` and in `txm_error_count_tables` to fail. It then checks that each path reports the shortage, raises the shared out-of-memory code and returns 1.